Every module that classifies PMT streams should agree on what each stream is, including the language a DVB supplementary audio descriptor names (for example the spoken language behind an audio-description track tagged "qad"). Today only the component-choice code reads that language, with its own descriptor walk, and its stream-loop reader is reachable only through that header. The wanted result is one shared classification that carries the spoken language, so every user sees the same answer.

This header declares StreamEntry and the forEachStreamEntry template beside the component-choice helpers. The template walks a PMT stream loop: it reads a five-byte header (stream_type, elementary_PID, ES_info_length), takes that many descriptor bytes, and calls fn with each entry. forEachClassifiedStream in the stream-kind header repeats the same walk by hand. The entry code that uses forEachStreamEntry also has its own readSpokenLanguage, which walks the descriptors a second time after classifyStream has already walked them. I want the loop reader and the spoken-language reading to live next to classifyStream, because those are about stream classification and not about choosing components.

So I move StreamEntry and forEachStreamEntry into the stream-kind header unchanged, include that header here, and let forEachClassifiedStream use the template. Keeping the struct's shape and the template's bounds checks means callers still compile. StreamClass gets a spoken field that starts as "" and is filled when an extension descriptor is supplementary audio with language_code_present set. Every aggregate initializer of StreamClass needs the extra field, so the others still need a look. readEntries then copies c.spoken. Two edge cases matter: a body shorter than 5 bytes must leave spoken empty, and when several such descriptors appear the last one should win, as before. A test should check "qad" entries, short bodies, and a flag bit left clear.